The decoration pass in map generation runs slower than it should, because the random sequence's state is reloaded for every cell of the terrain grid. It should run faster while producing exactly the same maps for the same seed, and leaving the sequence at the same point for later stages.

Today ScatterDecorations walks every cell from 1 to lastCell in both directions. It passes s.random by reference into Decorate and writes the result back through s.TerrainGrid. The grid and the generator both sit in GeneratorState, so the compiler probably cannot prove that a grid store leaves s.random untouched. It then has to keep the generator in memory and reload it around each store. I make a local Random from s.random, let Decorate draw from that copy so it can stay in registers, and assign it back to s.random after the loops. I prefer this to reworking the grid accessor or relying on aliasing hints because it is local and matches what I am doing in PaintBlob.

The write-back is the part that must not be missed. Without it, every later stage would replay the same numbers and the maps would change. The write-back is harmless when the loops do no work, as when lastCell is not positive, and also whatever Decorate does with a negative decorations value, since the copy is returned as it stands. A test should generate maps from fixed seeds and compare them with the current output. It should also check that the random state after the pass matches, including for a stored Decorations of 200.